Writing a long report into the rich-text view is far too slow, and the slowness gets worse when the view is bound to an editor. Every report line takes dozens of separate view operations. Each one reads the selection and writes it back, each one changes formats on its own, and each one can leave its own undo step. I want a report to be written noticeably faster, with exactly the same text and formatting as today, and with one undo step per report line instead of a scatter of small ones.

Today every TReportView operation fetches the selection with the virtual cursor(), which returns a copy. It works on that copy and hands it back through setCursor(). A view bound to an editor overrides both, so each call copies the editor's cursor and sets it back. For a single report line, TLxobj::AppendLine calls appendLine, several selection setters, setSelScript and ApplyStyle for every styled run. ApplyStyle alone issues setName, setCharset, setStyle({}), possibly a second setName, then setColor, setSize and maybe setStyle(Bold). Each of these is a separate mergeSelectionFormat, which is another round trip through the cursor. In appendLine, insertText and insertBlock run as two edits outside any edit block, so the caret's position is worked out after each one and each can become its own undo step.

I want to replace the copy-in, copy-out pair with two hooks, cursorWillChange() and cursorChanged(), that bracket each operation. The operations then work on m_cursor directly. A bound view copies the editor's cursor into m_cursor in the first hook and hands it back in the second. The read-only accessor becomes a const reference that still calls the "will change" hook, through a const_cast, so reads such as selLength see the editor's current selection. m_cursor and m_document move to protected so the bound subclass can reach them. Every bound view has to be rewritten to the new hooks, and I still need to find each one.

For grouping, I add beginEditBlock/endEditBlock on the view and wrap the whole of TLxobj::AppendLine in them. appendLine gets its own inner block, which nests inside the outer one. Qt edit blocks belong to the document rather than to one cursor object, so the bound view swapping the cursor copy in the middle of a block should not break the grouping. I will still confirm that in the bound view.

For styles, I precompute one QTextCharFormat per style and merge it once. To stay equivalent, each format must carry what the old calls set: the report font family, the charset property, normal weight, no italic, no underline and no strike-out. On top of that comes the row's colour, point size and bold, and style 6 gets its own family. I need to check that setName, setCharset and setStyle({}) really map to setFontFamilies, CharSetProperty and those four flags, or the merged format will differ. Styles at index 8 or above previously applied only the base attributes and returned. A ninth, base-only entry chosen with std::min keeps that behaviour. I also add TTextAttributes::merge so ApplyStyle can pass the whole format through in one call.

setSelScript(None) currently merges AlignNormal even when nothing is selected and the insertion point already has no effect, so I skip that merge. Unmarked lines, the common case, then cost one fewer format change. Other work, such as the codepage round trip and the number formatting, speeds up separately in other files.

Tests should write a report that uses every style from 0 through 8, plus one above 8, and compare the document's text and per-fragment formats with what the old per-attribute path produced. Another test should check that one AppendLine leaves exactly one undo step. A third should cover a bound view to confirm that the editor's cursor ends up where the writer left it. A last check should confirm that setSelStart past the end still clamps to textLength().